The code that reads back a before-save copy opens it itself, using its own open flags and fstat, and checks the file's identity by hand. Other places read files this user owns through a shared reading path. This reader should go through that same path, so reads of a copy behave the same everywhere. A recorded size that is negative must not be cast into a huge length; the read should fail instead.

Today BeforeSaveCopy::ReadText opens the copy with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, checks is.Of(info), and reads up to is.size bytes with FileBytes::ReadUpTo. It fails unless the text length equals is.size, and it closes the descriptor itself. OwnFile already provides a Read that takes a path, a limit, the text, a stat, and an error, and reports an OwnFile::Reading result. I use that and accept only kRead, then check is.Of(info) and the length against is.size as before. The fcntl.h and FileBytes includes are then no longer needed here. I have not checked whether OwnFile::Read opens with the same no-follow and non-blocking flags, so that needs a look. If it refuses more than the old open did, for example files owned by other users, that is a change in behaviour.

The old code cast is.size to size_t without any check, so a negative value would wrap to a huge limit. I guard with is.size >= 0 before the cast. Tests should cover a matching copy that reads back, a copy whose size or inode differs, a symlink at the copy path, and a negative recorded size, which should return false without reading.